Checking a table and reclaiming its unreferenced blocks are not consistent with the rest of the table code. When a step fails inside either one (the report relation refusing a row, an index check failing, or the chain check or block reclaim failing), the failure is probably not written to the session's last error in the way the open, log-in and update paths now do it. Check also depends on a final call to end its read lock instead of releasing it on every exit. A failed check should leave an accurate last error and no leftover read lock.

Today Check flushes, then calls BeginRead(true) and returns its result on failure. It runs the body inside Guard and calls EndRead after that, ignoring its result. The body converts step results with CheckInternalResult: the report relation's InitRecord and AppendRecord, index->Check, a negative result from walking an index, and, in ReclaimUnreferencedBlocks, the file's CheckChains and ReclaimBlocks. UpdateTable, CheckChanges, CheckUpdate and DoOpen are moving to VlmCheckRecorded(*FServices, ...), and LogIn and DoOpen now catch everything and call VlmRecordException(*FServices). So these two functions are the odd ones out. A failure here probably surfaces without being recorded on FServices, or recorded differently, and the caller's last error then misleads.

I am moving every one of those conversions to VlmCheckRecorded with FServices, which keeps one way of turning a failed step into a recorded error across the table code. For the lock, I am using the read scope the other paths use (TReadScope, as in ReadRecord and UpdateTable) instead of a paired BeginRead/EndRead. It is constructed with the same true argument. When it fails to take the lock, Check returns lock.Result(), which stands where the BeginRead result stood. Releasing on scope exit means the lock ends even if something escapes Guard, and the trailing EndRead goes away. I am keeping the early Flush(0) before the lock as it is.

One edge needs care. Inside the per-index block there is a try that catches std::exception, so a failure from index->Check or from the index walk is still handled there and does not end the whole check. Whatever VlmCheckRecorded records in that case stays on FServices even though Check goes on. I should confirm that this is acceptable, or that the catch reports it as it did before. The report lambda still returns without doing anything when ReportRelation is null.

A test should make the report relation's AppendRecord fail and expect three things: Check returns a failure, the last error carries that code, and the table's read lock count is back to zero afterwards, so a following write lock is not refused. Another test should make BeginRead fail, for example with another session holding an exclusive lock, and check that Check returns that same result. A third should make CheckChains fail during ReclaimUnreferencedBlocks and check that the error is recorded on the services. A clean check should still produce no report rows.